The UI test helper cannot measure how fast a capture hotkey works. We need a way to press a chord and report how long it takes until the clipboard changes, the output file appears, and the file is fully written. That lets tests check capture latency instead of only whether capture works.

Today `run` dispatches commands like window, hotkey and holdclipboard to their handlers, and `usage` lists them. Nothing times a hotkey from keypress to result. I'm adding a `timecapture` command taking CHORD, FILE and TIMEOUT_MS. It gets a dispatch line in `run`, an entry in the header comment, and a mention in the usage string. The handler lives with the other commands. It records the clipboard sequence number before pressing the chord. It polls on a QueryPerformanceCounter clock and reports clipboard_ms, created_ms and written_ms through `fact`.

A file that exists may still be open by the writer. So I treat "written" as the moment an open with no sharing succeeds, which happens once the writer has closed the file. Any milestone that never happens is reported as -1. The exit code is 0 only when the write finished before the timeout, 1 on timeout, and 2 for bad arguments or a chord that fails to press. Tests should check both that the three facts are printed and that the exit codes follow these rules.